When 打印完成 on the VAT invoice printing form is refused for a reason that has nothing to do with the number itself, such as the post having lost its right in the meantime, the form treats it as if the number had been taken elsewhere. It turns the finish button off, moves focus back to the number box and re-lists the books, so the user has to locate the number all over again. Only a taken number or a closed book should send the user back like that. For any other refusal, the user should see the message, the located number, its book and the list of numbers should stay as they are, and the next press should finish the number.

Today frm增值税发票打印::onFinish reacts to every refusal from the finish call the same way. It shows the refusal text, hands focus from Command2 over to Text1, disables Command2 and calls 票据簿列表(). That is right when the number was taken or its book closed elsewhere, because the located number is stale. It is wrong when the refusal is about the post's right, because nothing about the number has changed, and the user loses their place for no reason. The refusal carries a kind, so I can branch on ledger::Refusal::Kind::NumberTaken. I still show the message in every case, but only the NumberTaken case gets the focus hand-off, the disabled button and the re-listing. Every other kind just returns and leaves the state alone.

I prefer testing for NumberTaken over listing the other kinds, so any new non-number refusal defaults to keeping the state. The same pattern applies to the void paths in frm自定义票据打印::onVoidClicked and frm打印文件导出::onVoid, and I am changing them together for consistency. In onVoid there is a subtlety: a refusal that is not NumberTaken should return at once, not fall through to the refresh that follows a void.

The test locates 00000120 in book RK09. It then holds the D02 post on P99 so the press is refused, and checks that the only prompt is the permission message. It also checks that the 票据 and 设置管理处 tables are unchanged, that Combo2 still reads RK09, that List1 has one entry, and that Command2 and Command4 are both still enabled. Once the right is back, a second press should hide the form and report the RK09,00000120 line with its number id.